Writing a document to a string or to a file holds the interpreter lock for longer than it should. Before serializing, the writer copies the whole element tree while holding the lock, so that step grows with the document. On a large tree other Python threads stall, and for a moment the tree sits in memory twice. Only argument conversion should happen under the lock. Everything that depends on the document's size should run without it. The output, the error reporting, and the rule that a failed write leaves the target file alone should all stay as they are today.

Right now `py_write_string` and `py_write_file` convert their options and then call `write::snapshot_tree` on the root with the lock still held. That builds a `Snapshot`: a pre-order vector of `SnapElement`s carrying names, attributes, text, `child_count`, packed `edges`, plus tree-wide `depth_sum`, `size_hint` and `max_byte`. Sizing, `reaches_byte`, `measure_output` and `XmlWriter::write_tree` all read that copy. Only `write_file` takes the trouble to free it without the lock.

The copy is the problem. Its cost grows with the number of elements and attributes, and it is the one document-sized step left under the lock. The copy exists only so the serializer can avoid Python objects. The serializer never calls into Python, though. It only needs the Node tree's own fields, the name and text ranges, the attrs and the child count. So it can read the Node tree in place.

My plan is to drop the snapshot and pass the root `const Element*` (from `entities::as_node`) straight to the writer, the measure and `reaches_byte`. The sizing facts the snapshot used to carry (`size_hint`, `depth_sum`, element count, `max_byte`) come from a separate survey pass, which `write_string` runs inside `without_lock`. Another option is to keep the snapshot and just build it without the lock. That still doubles memory and keeps two tree representations in step, so I prefer one walk helper shared by the measure and the writer. It takes an open callback and a close callback and reports done, bad text or out of memory. That also replaces the two hand-written stack loops. I still need to confirm that the borrow held through `root` keeps the tree unchanged for as long as these lock-free reads last.

Edge cases. The snapshot checked character edges once, up front. Now every view has to be bounded and checked where it is used. `open` in the writer gets the name with `bounded_view` and checks `edges_ok`, and does the same for text when `text.present()`; `open` in the measure only bounds them with `bounded_view`. `close` can use `name.view()` directly because the start tag already checked it. The survey can run out of memory. When it does, `write_string` resets `root` and reports OutOfMemory. `size_hint` now comes from the live tree, so `output_estimate` caps it at the limit as well as `spaces`. The measure has to stop once `too_large_` is set, so its open callback returns -1 and its close callback returns false at that point, and `run` checks TooLarge before anything else. In `write_file` the `FileSink` is heap-allocated with `nothrow` before `open_for_writing`, so running out of memory there leaves the file untouched. That means the sink needs an `attach(fd)` step instead of taking the descriptor in its constructor.

Several other places follow from this. The serializer and measure headers take `Element*`. `measure_output` takes `max_byte` from the survey. `reaches_byte` takes the tree. `error()` has to document the stack-growth failure. `write/tree.h` replaces `snapshot.h` in the includes. The vector and grow includes probably go away along with the stack loops. The file comment here has to say that the tree is read in place.

Tests should check that string and file output are byte-for-byte the same as before on deep trees, wide trees, attribute-heavy trees, and trees with non-ASCII or escape-heavy text, covering both the estimate path and the measured fallback. An invalid name or text range should still raise the bad-text error from either entry point. TooLarge and OutOfMemory from the survey and the measure should surface cleanly, and an out-of-memory write_file should leave any existing file unchanged. A threaded test can check that another thread makes progress while a big tree is being written.